The beat display and its bar/beat counter are drawn at one fixed size. On a large, tall screen they look tiny and lost in the middle. The display also says nothing about the current tempo or time signature, and when the clock is paused the counter looks exactly as it does while running. I want the display and counter to grow with the screen height on tall screens. I want a readout such as "♩ = 120 · 4/4" under the counter, hidden while the lyrics fill the screen. A paused clock should dim the counter and show a clear "paused" mark above it.

Today BeatView is a plain, non-copyable class. It owns the SkinDisplay pictures, the DisplayView mask and the CounterPanel, and both widgets are children of the main window. LoadSkin centres the mask with centredDisplay(screen), so the position depends only on the screen. The size comes from whatever the skin image is, and the counter's fonts and geometry are fixed at the design values. Nothing on the display carries the tempo, and nothing reacts to the clock pausing.

For scaling I will add a step at the start of LoadSkin that asks displaySizeFor(screen) for a size. If the size matches the skin's current display size it returns early, so reloading a skin on the same screen does not rescale anything. Otherwise it sets the new size on the skin, resizes the mask and passes the ratio to SkinDisplay::Size on to the counter through a new CounterPanel::setScale. The new marks get fonts scaled the same way, rounded with std::lround. centre then has to pass the skin's display size to centredDisplay, because the size is no longer a constant. SkinDisplay needs displaySize and setDisplaySize for this, and the header comment should note that growth starts above 800 lines.

The two marks are plain QLabels parented to the window. They use plain text, ignore the mouse, have a transparent background and a bold Trebuchet font. The readout sits just below the counter and the pause mark just above it, both centred on the counter's horizontal middle. The hard part is keeping them there. The counter moves from AlignCounter, from shift when the controls hide, and from LoadSkin when the skin decides where the counter stands. I could call a placement routine from each of those places, but a future mover would silently break it. Instead I'll make BeatView a QObject, parented to the window, and install it as an event filter on the counter. Any Move or Resize event then re-places the marks. This also covers the counter resizing itself in setScale. Becoming a QObject removes the need for the explicit copy deletions, and the destructor becomes an override. Because BeatView now has a parent, I still need to check how the window holds it. If something else deletes it too, it would be destroyed twice.

For the pause state, showPaused tells the counter to dim through a new CounterPanel::setDimmed. That sets a darker green on the labels and repaints the dotted outline in the same colour. It also shows the mark and raises it so the mask cannot cover it. showTempo sets the readout text and re-places the marks, since the width changes with the digits. setTextOnly hides the readout while the lyrics fill the screen. The counter is hidden in that mode too, and a readout floating alone would look odd.

Edge cases include a screen under the growth threshold, which must keep the design size exactly so existing position tests still hold. There is also the mark width: adjustSize plus a little padding keeps the text from clipping. Whoever drives the clock will need to call showTempo, showPaused and setTextOnly. That wiring probably belongs in the main window and still needs a look.

Tests should check four things. The readout text should read exactly "♩ = 120  ·  4/4" for the defaults, and its centre should line up with the counter's centre, directly below it. After a shift or AlignCounter the marks should still follow the counter. Pausing should show the mark above the counter and dim the counter's colour, and resuming should undo both. On a tall screen the mask should grow and the counter should scale while the marks stay attached.